Buttons on a page do not show up in the runtime view today. The page paints labels and images, but a button object draws nothing. Its button file is never loaded, its state pictures never appear, and its caption is missing. Scripts cannot act on buttons either, because the Button action table is empty. Buttons should render from their button file in their current display state, with the caption in the colour for that state, and a broken-link placeholder should appear when the file cannot be loaded. This lets projects that use buttons show them as they were designed.

Right now PaintPage walks the page's objects and sends labels to DrawLabel and images to DrawImageObject. Any other kind, a button included, falls through and is not drawn. The image path already does what I need: it resolves the source path against the document, loads the file into a runtime-state object, and falls back to CKXBrokenLinkPainter when loading fails. Buttons should work the same way. I'll add a ButtonRuntime that holds a CKXButton and a loaded flag, reached through RuntimeOf on the object's runtime slot. That way the file is parsed once and stays with the page's runtime state, rather than being read again on every paint.

I'll split it into LoadedButton and DrawButton. The Lua side will probably want the loaded button later without drawing it, and keeping loading separate costs nothing. LoadedButton tries to load only when loaded is false and buttonFile is not empty. An empty file name never tries, and a failed load leaves the flag false, so the next paint tries again. DrawButton returns early for a hidden button. If nothing is loaded it paints the placeholder with kind 0 over the button rect. Otherwise it clamps displayState to 0..5 and picks the text colour: states 1 and 4 take highlight, 2 and 5 take disabled, 3 takes pressed, and everything else takes normal. It then asks GetStatePicture for that state at the rect's size and draws it at the top-left corner. The null check matters, because a button file may lack a picture for some state.

For the caption I use MakeFont and the code page's conversion to UTF-8. The vertical centre is CenterY plus DeltaY(state), as a percentage of the height, minus half the line height, plus captionYOffset. For the horizontal position, alignment 1 centres on CenterX plus DeltaX, alignment 2 puts the text flush against the right edge, and anything else starts at the left edge. captionXOffset applies in every case. I clip to the button rect and wrap the painter in save and restore so the clip and pen don't leak into later objects. An empty caption returns before the painter is touched.

Elsewhere, PaintPage needs a button branch, the header needs the declarations, and the Button action table should get GetState, SetState, GetText, SetText and the visibility calls. vxtool gets a btn command so tests can build button files. Tests should cover: the placeholder appears when the file is missing; the state picture changes with displayState; out-of-range states are clamped; the caption colour matches each state; and centred captions move by the state's delta.